The Delete key does nothing to a selected schedule item on the timeline today. The operator has to use the item's context menu. Pressing Delete on the selected item should do the same as that menu's Delete entry, confirmation included. Separately, open-end schedule items should visibly extend up to the current timecode.

The controller header already declares removeTask(), which the item's context menu drives, and the private removeTaskById() helper. The view is gaining a selected-item concept and a signal that carries a task id when Delete is pressed. The controller needs a public slot that accepts that id, so I am adding deleteTaskById(QString) alongside removeTask. It should behave exactly like the menu's Delete, with the same confirmation, and should not call removeTaskById directly, because that would skip the prompt. If the id no longer names an existing task, probably because the item vanished after a refresh, the slot should do nothing.

Open-end items also need to grow to the current timecode as it advances. I am adding growOpenEndItems(), which returns a QSet<TimelineWidget *> of the timelines whose items changed, so only those get repainted. That requires the QSet include and a forward declaration of TimelineWidget. A destinationText() helper goes in for the item texts. Tests should pin down that Delete with a selection raises the confirmation and removes the item only when confirmed, and that an open-end item's length follows the current timecode.